When a demo's only resource is a mesh whose file brings its own materials and images, drawing a frame walks the resource list while it grows. This can crash or misbehave. The newly added materials and images should also be updated in that same frame.

COrvDemo::DrawFrame and SetDevice walk m_Resources with a range-based for loop. Updating a mesh resource, and probably setting its device, appends the materials and images from its file to that same list. If the vector reallocates during the loop, the loop's iterator dangles. That is undefined behaviour, and it is most likely when the mesh is the only resource and the list has no spare capacity. Even without a reallocation, range-for holds an end iterator taken before the loop, so it would never reach the new entries.

I'll switch both loops to indexed access that re-reads m_Resources.size() on every pass. This survives reallocation and also picks up the appended resources in the same pass, which is what we want. Taking a copy of the list first would be simpler, but it would skip the new resources until the next frame.

I'll leave the layers loop in SetDevice as it is. A test should create just one mesh resource pointing at panel.x, draw a frame, check that panel.x_mat1 and panel.x_tex1 exist and the mesh object loaded, then draw a second frame to confirm nothing breaks.